Saving a setting currently fails silently and says nothing about why. The profile writer only returns true or false. It cannot create the folder a user's settings file lives in. The first save has to copy the shipped file into place as a separate step before the key is written. If a write fails because the disk is full or a path is wrong, the caller cannot report the cause. A write that runs out of space must still leave the existing file, or the absence of one, untouched. The first save must produce the shipped settings plus the one change, all in one write, and every failure must come with its reason.

Today `WriteProfileString` loads the file and edits its lines in memory. Then `Store` writes everything to a sibling `file + ".new"` and renames it over the target. The result is a bool. Failure to flush or rename is reduced to false, and a missing folder is simply a failure. The config code makes the user's file from the shipped one with `PrepareUserFile` and then writes the key. That is two separate file operations, and the return value is dropped. If the copy succeeds and the write does not, the user's file exists without the change, and nobody is told why.

I want the writer to carry the whole job. It will take an optional `baseFile`. While `file` does not exist, the lines are loaded from the base instead, edited, and written out once, so the first save is a single replacement. I check existence with the non-throwing `std::filesystem::exists` overload. If that check itself errors, it reads as "not there" and the base is used, which seems acceptable. The return type becomes `std::error_code`. Unholdable text maps to `invalid_argument`, and success is an empty code. Deleting a key that isn't present still writes nothing and returns success, so with a base given, no user file appears.

Rather than keep my own temp-and-rename `Store`, I'll build the text and hand it to `WriteFileWhole` in platform/files. Per the header, it replaces the file in one step and creates the folder. That gives one place that knows how to report errno-style causes and clean up. I still need to confirm it removes its temporary on every failure path. The local helper shrinks to `Text`, and `<cstdio>` is no longer needed.

The header comment and signature change with this. The config `Save` should pass the shipped file, drop the separate prepare step, and report the error message. Tests should cover several things. A first write into a nonexistent nested folder copies the base with one key changed, and the base stays untouched. A second write reads from the user's file. Under a file-size limit, the call returns `file_too_large`, no user file or stray temporary remains, and an existing file keeps its exact contents. A path under a regular file yields `not_a_directory`, and refused text yields `invalid_argument`.